Text is held as Windows-1252 today, so a UTF-8 terminal refuses characters outside that code page, such as an arrow, Polish or Greek letters. Values should be held as UTF-8 so any character can be entered. Pages must keep getting the same bytes they always did.

The program is moving from holding text as Windows-1252 to holding it as UTF-8. The escape test table writes its texts as the Windows-1252 bytes a Western user types, for example "caf\xE9" or "\x80", and feeds them straight to Escape. Once Escape reads UTF-8, a lone byte such as 0xE9 is not a valid character. The expected escaped bytes should stay exactly as they are, because escaped output is meant to stay the same. So I keep the table readable and unchanged, and convert each text with Cp1252ToUtf8 in the test body. The other choice would be to rewrite every case as UTF-8 literals, which means more churn and hides the Western-typing intent.

The test should show that a UTF-8 value holding Western characters escapes to the same bytes as before. The marker test and the modifier test need the same conversion, and the expansion helpers get a U() wrapper for this.